Field length limits are scattered as bare numbers and local constants across dialogs, views and the command-line checks: the place name length here, search text, timer titles, takeoff speed and others. They should come from one shared source so the typing limits and the refusal checks stay in agreement.

Today WorldClocks defines kMaxNameLength as a literal 16. That is the longest name a Time Zones place may have. Other places define their own limits the same way: the timer title is 10, airport search is 20, the inbound time is 4, and the planning wind fields are 3 and 2. The check that refuses over-long command-line arguments repeats 4, 5 and 3 by hand. Nothing ties these numbers together, so one field's limit can drift from the check that mirrors it. I keep kMaxNameLength as the name callers use and point it at kPlaceNameChars from the common entry FieldLimits header. That way existing users of WorldClocks::kMaxNameLength need no change, and the single header owns the value.

kPlaceNameChars has to be 16 so the stored "TimeZone%i" names and the editor's maximum do not change. A test should pin that WorldClocks::kMaxNameLength still equals 16. It should also check that a 16-character name is accepted and a longer one is not. The other limits should be checked the same way against their old values.